The daemon's HTTP server sits on top of cpp-httplib, but only by working around it. It scans the request head itself, then lets the library parse the same bytes again. It hunts through file descriptors to re-listen with a longer queue. It replaces the library's thread pool. It uses a thread-local trick so the screen-events stream can take over its socket. I want the server to own listening, request parsing and response writing outright, with routes answering plain request and response objects. The behaviour should stay the same: capped connections, slow-client protection, keep-alive, and stream hand-over.

Today `ApiServer` derives from `httplib::Server` and bends it in several places. `new_task_queue` returns a `HandOverQueue` that just runs the task, so `process_and_close_socket` can push each accepted socket onto `arriving_` for my reader thread. `WholeRequest` finds the end of the head and reads `Content-Length` so the reader knows when a request is complete. A worker then wraps the buffer in `ConnectionStream` and calls `process_request`, which parses everything a second time. `BindLoopback` goes further: the library listens with a queue of 5 and keeps its socket private, so I probe descriptors 0 to 1023 for a listening loopback socket on the bound port and call `listen` again with `SOMAXCONN`. Streams rely on a thread-local `answering` and `HandOverConnection` called from inside a chunked content provider.

Each of these exists only because the library owns things I already control. Since I do the reading, the worker scheduling and the connection cap myself, the simplest fix is to stop deriving from the library. I will open the listening socket myself: non-blocking, `SO_REUSEADDR`, bound to 127.0.0.1, `listen(SOMAXCONN)`, with the port read back through `getsockname`. A `Start(Handler)` will set the handler and launch the reader and the workers. That way no thread runs before a handler exists, which is why the threads move out of the constructor.

The reader polls the listener first, then the wake pipe, then the connections, so the connection index shifts from `i - 1` to `i - 2`. `Accept` loops `accept4` until it fails and sets `TCP_NODELAY` on each accepted socket. Under the cap, a connection joins `arriving_`. Over the cap, it gets the same 503 "too many connections" refusal as before. Parsing moves into a request parser that returns nothing while a request is incomplete, or else the parsed request with its size, or else a refusal. The reader stores `request` and `request_size` on the `Connection`, so the worker never parses again. `Refuse` builds its answer through the shared response serializer instead of its own status table.

In `Answer`, the handler runs, and any `std::exception` it throws becomes a 500 with `{"error": "internal error"}`. The connection stays open only if the request asked for keep-alive, the response is not a stream, and `answered` is still under `kAnswersPerConnection`. `SendWithin` writes the serialized answer within `answer_wait`, polling for `POLLOUT` between non-blocking sends. The wait therefore still starts once the answer exists, not when the request arrived. After a successful send, a response with a `stream` callback hands the socket to that callback, and a true result means it is no longer mine. Otherwise I erase `request_size` bytes from the buffer, clear the request, and return the connection to the reader, which keeps pipelined bytes intact. `Close` must also close the listener after joining the threads.

The routes need changes as well. They switch to `http::Request` and `http::Response` and get path matches as strings through compiled regexes. The screen-events route sets its headers and a `stream` callback that calls `streams->Adopt`, which replaces `HandOverConnection`. Any other callers of `HandOverConnection` or of `ApiServer`'s inherited httplib API probably need a look.

Tests should cover several cases. A request split across many small writes is answered only once it is complete. An oversized body, a too-long head and a chunked request are each refused with the parser's status before the connection closes. Two pipelined requests are both answered in order. A handler that throws yields a 500 JSON body. The 100th answer closes the connection. Connections past the cap get 503. An events request gets its head and then stays open under the streams' thread while the worker serves other clients. `BindLoopback(0)` returns a real port.